Two test-data initialisers in the stats and spoken-day tests are hand-wrapped into packed rows that the project's formatter would lay out differently. The mark() list in OnlyTheMostRecentCyclesCount puts several date/marker pairs on each line, and one SpokenDay case splits its fields over two lines. A formatter pass over the file would rewrite them and add noise to unrelated changes. Lay them out the way the formatter wants, without changing any test's meaning.

In OnlyTheMostRecentCyclesCount the mark() call lists eleven date/marker pairs four to a line, with a trailing {{2025, 12, 1}, 3}. In the SpokenDay table, the 29 February 2024 case splits its fields across two lines, and the other cases fit on one. The formatter probably wants a braced list that does not fit on one line to have one element per line. That is why both spots stand out as hand-wrapped. The likely cause is that the initialisers were wrapped by hand rather than left to the formatter, so a formatting run flags them.

I could add a trailing comma or turn off the formatter around these blocks to keep the compact grids. But those tricks would spread, and the grid is only easier to read for a few lines. So I'll put one element per line in both spots. The mark() list gets each pair on its own line in the same order, including the out-of-order 2025-12-01 entry. The SpokenDay case gets its date, forecast, the two false flags, all, and the expected string each on their own line. Every value stays as it is, so the assertions on average 30 and longest 31 and the expected spoken text are untouched. The tests should pass unchanged, and a second formatter pass should produce no further edits. Other files probably need the same check.